Several benchmark programs each carry their own copy of a do-nothing stream buffer, plus hand-written code that silences the log and later restores it. The copies have already drifted: one file has a scoped guard, the others call the setters by hand. I want one shared way for benchmarks to mute log output while they run, and I want it restored reliably afterwards, so the timings measure the work and not terminal printing.

Today the PLY import benchmark defines a NullBuffer and, inside importMesh, builds a local ostream on it and passes that stream to setLogOut and setLogErr. It resets both to nullptr only after the timing loop ends. The tri-strip benchmark's readDragon does the same by hand. The LOD read benchmark already has the better form, a SilencedLog class that redirects the log in its constructor and resets it in its destructor, built on its own DiscardBuffer. The manual versions restore the log only on the normal path, so any early exit added later would leave the logger pointing at a stream that no longer exists. The buffer class is also written out three times.

So I'll move SilencedLog out into a shared SilencedLog.h header. Each benchmark then includes that header instead of LogStream.h, holds a SilencedLog local, and drops its own buffer class, the now-unused ostream and streambuf includes, and the trailing reset calls. In importMesh the guard stays alive until the function returns, which covers the triangles counter assignment as well. That assignment doesn't log, so the behaviour is the same. I'll keep the guard non-copyable. I still need to check that the new header includes LogStream.h itself, and that the benchmark build can see it on its include path. A quick check should confirm that nothing is printed during a run and that the log is restored afterwards.